A ledger saved by an old Windows editor often ends with a single Ctrl-Z end-of-file mark. Today the reader treats that byte as part of the last line, so the file is reported as malformed or the last record is misread. The reader should treat one trailing Ctrl-Z as the end of the text and read everything before it normally.

Right now scanLedger walks the whole of source up to source.size(). It searches for '\n' with memchr and trims a trailing '\r' from each line. A file ending in Ctrl-Z therefore hands the parser a final line that holds the mark, either after the last record or alone on its own line. That line then fails as malformed. The fix is to compute the text's size once: the buffer size, minus one when the buffer ends with kEndOfFileMark. That bound then replaces source.size() in the loop condition, the memchr length, and the fallback for end and next.

I strip only one mark and only at the very end, as the parseLedger comment will describe. A Ctrl-Z anywhere else is still data and still fails. I don't treat it as whitespace. The CR trimming keeps working, so "record\r\n\x1a" and "record\x1a" both read cleanly. The append path has to put new records before the mark, and that is handled separately. Tests should cover a lone trailing mark, a mark after CR LF, an empty file holding only the mark, and two marks, where the first one must still be rejected.